A Turkish word with a second-person "n" ending followed by a case ending should translate with the Azerbaijani chain, e.g. "Paranı" to "Pulunu" and "Parana" to "Puluna". Today the "-nı" on such words is probably taken as a single ending, so an Azerbaijani stem ending in a consonant gets "-nu" appended as if it ended in a vowel. Stems that drop their last vowel before a vowel, such as "boyun" and "izin", should also translate correctly in full sentences.

When a Turkish stem ends in a vowel, as "para" does, the "n" in "paranı" is the second-person possessive, and "-ı" is the accusative. Attaching "nı" as one key works when the Azerbaijani stem also ends in a vowel ("kafa" to "kəllə", giving "kəlləni"). When it ends in a consonant ("pul"), the right form is "-un-u", giving "pulunu". After the third person ("parasını"), "nı" stays a single key, yet the expected output is still "pulunu". A unit test elsewhere pins these cases with small tables: "paranı", "kafanı", "parasını", "kafasını" and "masanı".

This file holds the end-to-end sentence checks, so I am adding cases to FormsOfKnownStems. They cover accusative and dative ("Paranı ver.", "Parana bak."), a longer stem ("Arabanı gördüm." to "Maşınını gördüm."), and the third person with a possessor ("Onun parasını aldım."). I am also adding the stems that drop their last vowel, "Boynunu kırdı." and "İzninizle.", because those stems produce the same "n"-before-vowel pattern. They should not be misread by whatever new handling the "n" gets.